The Detectors and Sprinklers dialog can only be reached through the File menu today. Users typing in the input form want Ctrl+D to open it directly from whatever field has focus, such as the run title, so they don't have to leave the keyboard.

Right now the test reaches the devices dialog by triggering the mnuFileDevices menu action. No keyboard path is exercised, and probably none exists, so a user sitting in a text box has to go to the menu. The straightforward fix is to give that menu action a Ctrl+D shortcut and make it work application- or window-wide. I want it to fire while a child line edit has focus and not get swallowed by that edit, so its shortcut context and any conflicting key bindings on the form's fields still need a look. Ctrl+D is not a standard line-edit binding as far as I know, but I'll confirm nothing else on the form claims it.

In the existing RunRefusesADeviceOutsideTheRoom test, I replace the menu trigger with a real key press. First I check that focus sits in txtRunTitle after FillRoom. Then I send Ctrl+D to the focused widget and expect dlgDevices to be visible with its usual title. The rest of the test, covering the out-of-room refusal and feet in U.S. units, should hold unchanged.